A peer on the network that sends without pause to the update server has every one of its reads handled on the UI thread, and each read adds log lines. One such connection can flood the log and keep the UI busy. Real converters answer only a handful of times, so each connection should be read only a limited number of times per second. A flooding peer should then be slowed down, while ordinary converters are not affected.

Right now `CClientSocket::OnNotify` runs every time the backend's watch reports the descriptor. Each time it reads up to `kReadSize` bytes and passes them to `OnReceive`, with no limit on how often this happens. A peer that never stops sending therefore keeps the UI thread busy and the log growing. I plan to count successful reads per connection inside a one-second window, with a limit of 20, and add a `MayRead(now)` check. That check starts a new window once `now` reaches the start of the window plus one second, then reports whether the count is still under the limit. `ReadsRenewAt()` tells the server when the connection may be read again. The window start is default-initialised, so the first call always opens a fresh window. Only reads with `n > 0` count. All of this state lives on the UI thread, so plain members work and no atomics are needed.

When a connection is over its limit, I would rather stop watching it until its second is over than read and throw the data away. Reading and discarding still costs the UI thread work. Leaving the data unread lets the connection's own flow control slow the peer down. Closing the connection could cut off a real converter. The server's notify path probably has to unwatch the connection and park it with that renewal time, and the page's server timer watches it again later. That is why `m_watchId` now means 0 while not watched, and why `Close` has to skip unwatching when the id is 0. A test should check that a peer flooding the server gets at most the limit of reads in a second, that reading resumes after the second, and that normal converter answers still get through.